When the MLLP decoder refuses a frame for exceeding the size limit, it throws away everything it held, so the listener cannot answer with an AR acknowledgement naming the refused message. Keep enough of the refused frame's beginning to read its header and reply properly.

Today, in TakeMessageBytes, once the incoming count would push pending_ past maxFrameBytes_, the decoder adds the VT, the held bytes and the new bytes to skippedBytes_. It then swaps pending_ with an empty string to free the memory, counts the refusal and moves to Refusing. Nothing of the message survives. An AR reply needs at least the MSH segment, for example the control ID, so the refusal has to leave something readable behind. I keep the first kKeptRefusedBytes (4096) in a separate refusedStart_. That is the head of pending_, topped up from the incoming span with std::min of count and the room left, which needs <algorithm>. Holding the whole frame would defeat the limit, and the header always sits at the start, so a bounded prefix is the right trade.

The memory is still released as before. refusedStart_ is overwritten at each refusal, so it describes the last refused frame, and the header exposes it as RefusedStart(). Edge cases are pending_ already longer than the cap, where substr trims it, and an empty pending_, where everything comes from the new bytes. Tests should pin the prefix exactly across split deliveries and check that it never exceeds 4096 bytes. The listener still needs updating to send the AR.